The ZIP recognizer reports good confidence as soon as it finds one central-directory entry. That holds even when the directory is cut short and followed by unrelated disk data. Confidence should be high only when a complete, self-consistent central directory and end record are present.

Right now, once FileFormat_RecognizeZip reads the first central directory header, it sets out.completeness to kComplGood. It then walks the chain of central entries. On reaching the end signature, it calls readEnd and upgrades to kComplExcellent if that succeeds. The trouble is that a directory that stops partway, which is common when carving from a disk image, still earns kComplGood. It can also earn Excellent if some stray end record happens to parse. The end record is never checked against the entries actually walked.

My plan is to start at kComplPoor and count the central entries as I go. Before reading the first 42-byte header I record the offset where the central directory starts, which is reader.consumed() minus the 4 signature bytes. At the end signature I read the 18-byte end record and skip its comment length. I grant Excellent only if its entry count at offset 6 equals my count and its directory offset at offset 12 equals the recorded start. I do this inline rather than through readEnd, because readEnd probably doesn't expose those fields; whether it still has other callers needs a look.

Some edge cases matter. The count is 16-bit, so archives with 65536 or more entries, or ZIP64 archives, will stay Poor. I also assume the offset is relative to the reader's origin, which fits only if consumed() counts from the archive start. Tests should pin down four things: a complete archive gives Excellent, a truncated directory gives Poor, a mismatched count gives Poor, and a mismatched offset gives Poor.